Switching projects in the clock panel mixes business rules with widget handling: the punch-out on project change, field clearing and the project bookkeeping all sit in the panel. That rule set should move to the clock logic, so it can be tested without the UI, while the panel keeps the same behaviour.

Today TClockPanel::ChangeProject does everything itself. It returns early when the ID equals Config->CurrentProject or when the panel is in time-charge edit mode. It punches out through m_logic when punched in and PunchOutOnNewProject is set. It clears the task, client and item combos plus the amount and comment boxes when ClearFieldsOnNewProject is set. Then it records sLastProject, updates CurrentProject, calls SwitchProject, clears edtTimeSpent and calls UpdateTime(false). All of that except UpdateTime is policy, and it reaches straight into widgets. So I'm moving it into TClockLogic, which talks to the panel through its view interface: SelectTask/SelectClient/SelectItem/SelectAmount/SelectComment with empty strings, SetTimeSpentText, and InTimeChargeEditMode(m_view).

The last project stays in the panel's sLastProject, passed in by reference, and the logic returns whether anything changed so the panel runs UpdateTime only then. I still need to check that selecting an empty string really clears each combo, including the editable text, the way SetItemIndex(-1) and setEditText did. Tests should cover three cases. First, a same-project or edit-mode call changes nothing and returns false. Second, punch-out happens only when punched in with the setting on. Third, lastProject gets the old ID.